The row selectors for a boosting round, single-class and multiclass, hand back a plain vector of 32-bit row indices. Everything that consumes them works with the core row-list type instead. So every caller copies the selection element by element into a row list before it can use it. That happens when preparing a round sample and in the multiclass iteration loop, and the tests compare through converted vectors as well. The selectors should return the row-list type the rest of training expects, so the extra copy and conversion boilerplate go away.

Right now select_row_indices_for_round and select_row_indices_for_round_multiclass return std::vector<std::uint32_t>. The GOSS path finishes in merge_ascending, and the plain path goes through to_row_list. Both build that vector. prepare_round_sample then assigns it into sample.rows with assign(begin, end). fit_multiclass_iterations_impl builds a core::RowList from the selected vector before calling unselected_rows. That is a full copy per round just to change container type. The fix is to make merge_ascending, to_row_list and both selectors produce core::RowList directly. merge_ascending keeps its std::vector inputs, because largest_magnitudes and the GOSS sample still produce plain vectors. Only the output changes, and std::merge with a back_inserter should still work as long as RowList supports push_back and reserve, which to_row_list already relies on.

I could add a conversion helper at the call sites instead, but that keeps the copy. Changing the return type is also what makes prepare_round_sample collapse into a single conditional expression. For that, every_row(row_count) and the selector must yield the same type, so every_row probably already returns core::RowList, and I should confirm that. The multiclass loop drops its intermediate `selected` and binds `rows` straight to the selector result. Any other callers that take the return as std::vector<std::uint32_t> need a look too, since they would stop compiling or start copying silently.

In the tests, the sampling tests declare their results as core::RowList. PlainModesSubsample builds its expected value as a RowList from the reference sampled indices, so EXPECT_EQ compares like types. The round-sample test compares sample.rows against the expected list directly. The assertions stay the same: GOSS still picks the two largest magnitudes plus one drawn row, and plain modes draw 31 rows. These tests pin down that the change of type alters no selection. RowList also needs operator== and printing support for EXPECT_EQ.